The decode benchmark's inflate-only ceiling measures zlib alone, so there is no way to see how fast a different inflater could get through the same IDAT data. We want other inflaters, such as ISA-L, measured through the identical chunk walk, buffer size and CRC checks, so the comparison is fair.

Right now InflateIdatChunks does everything in one loop. It starts a zlib TInflater, walks each IDAT chunk, copies up to BufferSize bytes into the input buffer, runs crc32 over those bytes, points the z_stream at them and calls InflateInput. A second inflater, such as an ISA-L variant behind VQZ_HAVE_ISAL, would have to copy that whole walk, including the memcpy through the 65535-byte buffer and the CRC check. Any drift between the copies would make the ratio columns compare unequal work.

So I am splitting out the walk as FeedIdatChunks. It takes a std::function called TInputFeed that gets the buffer and a uint32_t count, so zlib types stay out of the header. The zlib path becomes a lambda that sets next_in and avail_in. A CRC mismatch and a Feed failure still give the same errors, and "image data ends early" stays in the zlib wrapper. A test should check that the inflated byte count stays the same, and that a bad CRC still fails.